After the scanner stores one large recovered file, the memory that held that file's bytes stays allocated until the scan ends, sized to the biggest find so far. That memory should be given back after each find is saved, so long scans don't sit on it.

Today SaveFind copies each find's runs into the class member FindBytes through CopyRuns, then writes them out with WriteStoredPhoto. The member lives as long as the TScanHardDisk object. The comment on it says it is kept on purpose, so the megabytes aren't taken from the system and faulted in again for every find. The cost is that its capacity probably only grows: one big find pins that much memory for the rest of the scan. That is the problem to remove.

I could keep the member and clear or shrink it after each write. But then it saves nothing and only adds state to the class. I'll make the buffer a local TBuffData in SaveFind instead, so it is freed when SaveFind returns. I'll also drop FindBytes and its comment from the class. Each find now pays for a fresh allocation, and I accept that cost.

I still need to check that CopyRuns sizes its output itself and does not rely on capacity or contents left over from an earlier call. Other code that might use FindBytes also needs a look. A partial copy, where whole is false, must still be written as before, with stored left false.

A test should save a large find followed by a smaller one. It should check that each stored file holds exactly its own bytes, with no tail from the earlier find. It should also check that memory use drops once the large find is saved.